Today `hemo-sheets --meanings` promises a meaning page on every sheet, but it does not use the dictionary service configured in hemo.ini. It also does not share hemo's meaning cache, and there is no way to run it without the network. Make the command-line tool get meanings the same way the app does, and let `--offline` limit it to cached answers.

Right now `run_sheets` takes only the options, the run directory and an error stream. Each sheet becomes a `SheetRequest` that carries `lookup_meanings`, so `compose_sheet_pages` is left to work out meanings on its own, with no configured source. I want the caller to state where meanings come from. So I'm adding a `MeaningOptions` parameter that defaults to empty, which keeps existing callers and tests compiling. `main` fills it from the loaded settings, and only when `--meanings` is given, so that plain runs never read hemo.ini for it. Inside, `--offline` is ORed into the source's offline flag rather than replacing it, so an offline setting from config still holds.

This header now needs the meaning_source include for the type. In the runner, meanings are looked up once for all sheets ahead of the parallel composition. Page 1 is composed with `lookup_meanings` off, and page 2 is built from the pre-fetched texts. Tests should cover three things: the default argument leaves behaviour unchanged, `--offline` forces cache-only use even when the settings allow the network, and the meaning page is appended only when `--meanings` is set.